Reading an XWD window dump into an RGB picture is too slow. In the sanitizers' build, loading the dump of a large window takes seconds, and tests that compare screen dumps probably pay this on every check. The reader should load the same dumps much faster. Its results must not change: the same pixels for both byte orders, and the same refusals, with the same messages, for missing, headerless or short files. Keeping it fast matters because slow dump reading makes the sanitizer test runs painful and tempts people to skip them.

Today `read_xwd` fills its byte vector through `istreambuf_iterator<char>`, one byte at a time. Under sanitizers each of those steps is instrumented, so a large dump crawls. The pixel loop is also heavier than it needs to be. It calls `push_back` for every pixel into a reserved vector, takes the address of `b[...]` through a recomputed index each time, and assembles all four bytes before masking with `0xFFFFFF`.

For reading, I open the file with `std::ios::ate`, take the size from `tellg`, size the vector once, seek back to the start and fill it with a single `read`. A stream-iterator version with a different buffer would still go byte by byte, so a single read is the real fix. There are edge cases to cover. If the file does not open, `in` is false and I use size 0. If `tellg` returns -1, clamping with `std::max` keeps the vector empty instead of huge. If the read comes up short, I clear `b`. In each of these cases the existing check that the dump is under 100 bytes reports "has no header" as before, so the refusal path and its message stay the same.

For the pixels, I size `image.rgb` up front, write through a raw output pointer, and walk a byte pointer along each row, starting at `data + y * bytesPerLine` and stepping by 4. The mask only ever dropped the top byte. So for `byteOrder == 0` I combine just `p[0]`, `p[1]` and `p[2]`, and for the other order just `p[1]`, `p[2]` and `p[3]`. That gives the same 24-bit values as before. The header and size checks before the loop stay as they are and still guarantee that every row lies inside `b`, so dropping the per-index access does not read past the data.

A test should pin down behaviour, not timing. It should decode a small dump in each byte order and compare the exact pixel values, including a row padded beyond `width * 4`. It should also check that a missing file, a file under 100 bytes and a file truncated mid-image are still refused with the existing messages.